The rule tests, such as the bank and home tests, go through the whole-game fixture. That fixture builds the application and its windows, so each of these tests needs a GUI application to run. These tests check only rules and the store. They should run headless on a lighter fixture that has no windows and no app.

Today GameFixture owns everything at once. It holds the temporary folder with the XDG_DATA_HOME redirect, the store, the virtual clock, scripted dialogs, fixed random and the recording ending, along with the seed/stat/startup helpers and the WindowlessGame wrapper. It also makes the GameApp and registers windows. The bank test only uses the store-and-services half through bankState and the like, yet it pulls in GameApp and QWidget and starts with QTEST_MAIN. I'll split the services half into its own RuleFixture. GameFixture then derives from it and keeps only the app, the window lookup, startGame, click/text and settle.

A separate fixture alongside GameFixture would duplicate the services setup, so I prefer inheritance. The bank and home tests switch to RuleFixture and QTEST_GUILESS_MAIN. The timers test does not include GameFixture.h, so it needs the TestDoubles.h include directly. WindowlessGame, Stored and advance probably move into the new header too. The build files need a look. A test should check that bankState still sees unchanged keys after a refused action.